The focus-blur page's opacity slider does not save the way the Display page's sliders now do. A run of changes should be saved once, when it ends: when the drag is released, or when a held arrow key has stayed up for a short wait, or when the slider loses the keyboard. It must work for a held key on a real X server, which repeats it as a release and a press each time and marks few of those releases as repeats. Every step must still reach the blur engine, the stored setting and the label at once. A value set by the program is still saved immediately.

The focus-blur page's tests check that a change reaches the engine, the stored setting and the settings file. For the animation duration they look at FocusBlurManager, CSetting and fileValue. Nothing pins down how often the opacity slider asks for a save. The page probably saves on every value change, or treats each key release as the end of the run. Under a real X server the toolkit leaves most repeat releases unmarked, so a single held Left key would look like many short taps, and each tap would write the file. The sibling slider and Display page tests spell out the behaviour I want: a run lasts from its first step until its key has stayed up for the wait, another key steps, the slider loses the keyboard, or the mouse takes it.

The hard part is deciding when a key has "stayed up". The release event's autoRepeat flag can't be trusted, for the reason above. So the end of a key run has to depend on time: after a release, if no press of the same key arrives within ColorSlider::keyUpWaitMs(), the run ends. A test that measures that with real time would be slow and flaky. The other tests already drive a controllable monotonic clock through sysapi::testing::clock, so I use it here as well. I set the clock with setMonotonic(1000) at the start and move it with advance(). Then qWait only gives the event loop a chance to run and never decides the outcome. Because the clock is now changed, this file's cleanup has to call useRealTime() so no later test inherits a frozen clock.

I cover four cases as data rows: a held key ending with key up, a held key ending because the keyboard goes elsewhere, a mouse drag, and values set by the program. For the key cases I imitate the X server. From the second step on, I send an unmarked release, advance the clock by one millisecond less than the wait, let the loop run for three waits, and then send a press marked as a repeat. That is the case that probably breaks today: the release looks final, but the clock has not passed the wait, so the run must stay open. The drag presses on the centre of handleRect() and moves left one handle width per step. The program case calls setValue.

After every step the test checks that the value dropped below the starting 60. It also checks that CSetting's focus-blur alpha, the manager's currentOpacity and the "opacity_label" text all show the new value already. Then it compares the save-request count: zero for user runs, and exactly i for the program case, which returns early.

To end the run I release the mouse, or send a release and advance the clock by the full wait, or clear focus. The test then waits for exactly one more save request and checks that focus_blur_alpha in the file matches the slider. It then waits three more waits and checks that no second save request arrives. That catches a run that ends twice, for example once on focus loss and again when a timer fires.

Beyond this file, ColorSlider needs the run tracking, keyUpWaitMs() and handleRect(), and CSetting needs SaveRequestCount(). FocusBlurSettings must connect its store step and its save step to different signals: the store on every value change, the save on run end or on a programmatic set. I still need to check how the page tells a program-set value apart from a user step.